The "my chatrooms" list controller carries its own copy of the list-screen plumbing. It keeps a placeholder model for before the view loads, holds the list frame itself, and has a null-guarded accessor for each of the model, table view, search bar, search controller and pull-to-refresh view. Other subject lists probably repeat the same code. The controller should use the shared list-screen behaviour instead, and keep only what belongs to chatrooms. Its behaviour should stay unchanged.

Right now MyChatroomListViewController derives from ViewController. It builds an empty one-column QStandardItemModel in its constructor and keeps a QPointer<SubjectListFrame> m_frame. model() returns the frame's model, or the empty model if there is no frame. tableView(), searchBar(), searchController() and slimeView() forward to the frame and return nullptr when it is absent. None of this depends on chatrooms. SubjectListViewController exists for exactly this, so I switch the base class to it and drop the members and accessors. viewDidLoad will call makeFrame("MyChatroomTable") and then use frame() in the places that touched m_frame: the rowTapped and resultTapped connections, setSearch, the refresh connection that ends at once, and the SwipeToDelete parent. I keep m_swipe and dataSource() here because they are chatroom-specific.

The edge cases come from the frame not existing yet. didClose and redraw must still return early when frame() is null. I still need to check that the base class's model() falls back to an empty model the same way, and that its other accessors return nullptr the same way, so that callers behave as before. A test should call model(), tableView() and slimeView() both before and after viewDidLoad. It should also check that a tap on ChatroomListRow shows the chatroom list, and that rows before FirstRoomRow cannot be swiped.